The script pane's status line floats over the lower right of the text and hides the last lines while it is up. Replace All gives no sign of what it did and cannot be undone in one step. The status line should sit below the text instead of covering it. Replace All should say how many it replaced, or that nothing was found, and one Ctrl+Z should take it back. Copy should confirm in the status line rather than in a box the user has to close.

Right now `show_status` makes a bordered STATIC, `place_status` sets it at the lower right of the edit's client area, sized to its text, and `show_status` raises it to the top. It lies over the edit, so a short script's last lines disappear behind it. I'd rather give it a real strip. `layout` checks whether the status is visible (the WS_VISIBLE style, the same test `status_text` uses). If it is, the gutter and edit lose a strip of height, no taller than the client, and the status fills the full width below them. That makes `place_status` useless, so I'm swapping it for `status_height`, computed from the UI font. `show_status` then shows the window and calls `layout`. The timer path that hides it probably has to call `layout` too, so the room comes back.

`replace_all` will return the count and report it in the status line, or report that nothing was found. The replacement should be one undo step. Tests should check that the edit's bottom moves up while its top stays put, and that the bottom comes back after the timer. They should also check that EM_UNDO restores the old text, the replace messages, and that copy shows no message box.